The backup log view breaks when the log holds an entry whose name has no valid date stamp. One stray or malformed entry should not hide the others. Such entries should simply be skipped when the log is grouped into display lines and when files are looked up for a line.

Today BackupLogLines and BackupLogFiles call BackupLogLine on every entry. BackupLogLine probably goes through the stamp parser, which throws EConvertError for a name like month 13. So a single bad entry in the log aborts the whole listing, and the caller sees an exception instead of the good runs. The backup-name helpers are getting the same treatment: ListBackups and ListBackupSet now leave out names whose stamp does not read. The log functions should match that.

I'm keeping BackupLogLine as it is, since it still throws for a single bad entry and callers may rely on that. Instead I'll add a small local wrapper that catches EConvertError and returns an empty string. BackupLogLines then drops empty lines. In BackupLogFiles, an invalid entry maps to empty and never equals a real line. One edge case: if a caller passes an empty line, it would now match the invalid entries, so that caller still needs a look. A test should mix valid entries with a month-13 entry and check that the lines and files come out unchanged.